The per-unit request queue and the fake units used in tests guard their shared state with Qt's QMutex and QMutexLocker. Nothing here needs anything Qt-specific from the locking. They should use the standard library's mutex instead, so that plain shared-state code has less Qt coupling. Behaviour must stay exactly the same: the same state is protected at the same points.

RequestQueue keeps two deques, m_writes and m_reads, plus the m_working flag. The window's thread and the unit's worker thread both touch them. Each of add, take, dropReads and the const size takes a scoped QMutexLocker on a mutable QMutex. FakeUnits does the same in its setters, in log, sets and clearLog, and in the transport's answer path. That path locks once to log and read the delay, releases the lock while sleeping, and locks again to build the Result. None of these spots uses recursion or a timed try-lock, and no lock is unlocked early. A plain non-recursive std::mutex with std::lock_guard is therefore a one-for-one swap.

In the headers, the QMutex include gives way to mutex. The members stay mutable, so const methods like size and log can still lock. The QMutexLocker includes go away in the sources. The sleep in FakeUnits has to stay outside both guarded scopes so other units are not blocked, and the two separate blocks keep that. I should check that nothing else locks these members re-entrantly or passes them as QMutex. The existing tests that drive the queue and the fake units across threads are what should confirm nothing changed.